Tree nodes built while walking a document hand out their list of children, their caption and their selected image as plain public fields. Any caller can rewrite or reorder them behind the builder's back, for example letting a node's selected image drift from its image. Callers should be able to read a node's children, caption and selected image but not change them. Meanwhile the trees built for every edition must look exactly as they do now.

Today TClassNode keeps Children, Caption and SelectedIndex as public data members. The texture-script tests read d.tree.Root.Children directly and call .at(0) on it, then check ImageIndex on the child or grandchild. Other script tests go further: they index Children with [], take back(), range-for over it, and compare Caption and SelectedIndex. Nothing stops code outside the tree builder from assigning to any of these. One test even checks that SelectedIndex equals ImageIndex on every node in a chain, which suggests the two are meant to be kept in step, but nothing enforces it.

I'll put these three behind read-only accessor methods and leave ImageIndex as a plain field. The walkers set ImageIndex after a node exists, for instance when a descriptor marks its caller, so making it private would only move the churn around. The accessor for the children has to return a const reference to the existing container, not a copy. The tests keep using .at(), [], size(), empty(), back() and .get() on the elements, and their pointers must stay identical to the ones the tree holds, such as QBBuilds.Node. Caption can return its string by const reference too.

The building code that appends children and sets captions then needs its own way in. That is probably member functions or a friend builder, and it still needs a look. Every reader across the test files and the dump helpers has to switch to the call form. This file only reads children and image indices, so its edits are mechanical. The tests should pin down that captions, image indices, child counts and ordering come out unchanged, and that SelectedIndex still matches ImageIndex.